A screen reader or other reader that follows the story's text log cannot tell which lines are new. Once the log holds its 300 lines its size stops changing, and a scene change empties it. Readers need a dependable way to find only the fresh lines so they can announce them.

Today the text log appends lines until it holds kMaxLines, which is 300. After that each new line probably takes over the oldest line's slot, so the count stays at 300. clear() simply empties the deque. A reader that compares the size or the last line with what it saw before goes wrong in both cases: a full log looks unchanged, and a line repeated after a clear looks old. I could compare contents or tag every stored line with an id, but both are clumsy. The simpler fix is to keep two counters that only grow: one counts every line ever added, bumped before the full-log branch so lines added to a full log still count, and one counts every clear, even a clear of an empty log.

A reader remembers both numbers. If the scene count has changed, every line now in the log is new. Otherwise the difference in the line count, capped at the current size, is how many lines at the tail are new. Game has to pass these counts through next to textLog(). Tests should check three things: the line count keeps growing past 300 while the size stays at 300, clear() raises the scene count without resetting the line count, and a reader's sums give the right tail.